In the options window, changing any one control currently rewrites every live option from the whole form. An option the reader never touched can therefore be overwritten by whatever its control happens to show. That includes another value that was set meanwhile, and a list or group with no selection. A change should update only the option its own control stands for and leave everything else alone.

Right now connectControls hooks every combo, check box, button group and line edit to the same lambda. That lambda calls controlChanged(), which presumably runs storeToOptions() and copies the entire form into Opts(). So toggling chkShowWordCount also rewrites the library folder, the colours, the sort order and the rest. Any of those that differs from its control because it was changed elsewhere, or was never loaded into it, gets silently replaced. I'll pass the sender into controlChanged(control) and have storeControl write only the field that matches that object. I'm keeping one routine with a per-control match instead of a separate slot per control, so the mapping from widget to option stays in one readable place. The existing guards still apply. A button group with no checked id, a colour or sort list with index below zero, and a language list with no selection all leave the stored value as it is.

storeToOptions goes away from the public interface. I need to check whether OK, Apply or any owner still call it and switch them over. A test should change one control and confirm that an unrelated option, altered directly in Opts(), survives.